The Properties dock only handles beams and panels. When a column is selected on the plan, nothing useful appears: a lone column gets no table of its own, and a column picked together with other things is left out of both the count and the list. The dock should show a selected column's whole takedown from the top of its stack down to its base, in kN without self-weight, and say plainly when no load reaches it. A column in a mixed selection should be counted and listed. A single selected beam should also show its share of the loads passed to the columns, so an engineer can follow a load down the structure without leaving the plan.

Today showSelection counts the selection as beams plus panels. It builds facts for each, then picks between a summary, a single beam and, as the final branch, a single panel. Nowhere does it take columns into account. If only a column is selected, that count is zero and the dock says "Nothing is selected." In a mixed selection the column is neither counted nor listed. The fix is to use selection.count() for both the "several" test and the empty test. That way columns take part, assuming count() includes them, which I'll confirm against LevelSelection.

For a single column I'll add a showColumn helper and reach it in a last branch, after the beam and panel branches, since then the selection can only be a column. It needs the takedown. A documentTakedown accessor now exists that keeps the default-settings takedown with the document, so I'll use that rather than calling takeDown on every selection change. stackAt finds the stack at the level under the column's x and z. When it returns null, showNote says no load reaches the column, named by columnLabel. Otherwise the caption gives the stack's name and the label, and stackTable fills the table. In the summary for several items I'll append one "Column" row per selected column through addRows, so columns are named even though they have no totals.

For a single beam, I'll take beamTable's result and pass it through addBeamShareRows, together with the takedown, the level and the beam's member, before filling. The pointer text already reports a beam's share, so showing it in the dock keeps the two consistent. One thing still needs a check: whether addBeamShareRows handles a beam that passes nothing to a column without adding empty rows.

The header comment should now describe the beam share and the column takedown, and declare showColumn. Tests should pin down a few cases. A column alone should give a stack table captioned with its name. A column where stackAt finds no stack should give the note. A beam plus a column should read "2 selected" with a Column row. An empty selection should still say "Nothing is selected."